The program can only list the workbooks the host application already has open. A user who wants to inspect a workbook that is not open must first open it in the host. The Datei menu should let them choose one or more workbooks and open them in the host directly, with a keyboard shortcut.

The menu table in this file builds the Datei menu from entries like mnuÖffnen, mnuNeu and mnuSpeichern, each tied to a Befehl and an optional shortcut. Nothing in it asks the host to open a workbook. That used to be done from the host's own File menu, but here the program itself is the host. The controller gets a MappenOeffnen Befehl, which shows a multi-file chooser filtered to files with a VBA project and then lists the projects again. So I only need one more entry, placed right after "&Öffnen ..." because the two belong together.

For the shortcut I take Ctrl+M. Ctrl+O, Ctrl+N and Ctrl+S are already used here, and I still need to check the rest of the table so the shortcut doesn't clash with another menu. A test should pin down that mnuMappen is under Datei, sends B::MappenOeffnen, and uses Ctrl+M.